The power-cut tests only cut the power once. A run that is cut while committing the layer leaves backups (the kobrant@ files), and the next run restores from them. If the power goes again during that recovery, the layer can end up in a state no later run can sort out. I want the recovery to survive a second cut at any point: the layer's own files or its backups must always hold one whole layer, old or new. A following run must then store the line and leave nothing stray behind. Both should be checked across every pair of cut points.

Today `RecoverLayer` restores each differing or missing layer file by calling `files.RenameFile(backup + ext, layer + ext)`. It works in reverse extension order and syncs the work folder afterwards. A rename is atomic, but it takes the backup name away at once. Suppose a cut lands after one or two of those renames. The layer names then hold a mix of old and new files, and the backup names hold only what has not been restored yet. Neither set is a whole layer any more. The next run no longer has a complete old layer to compare against. Its choice of what to restore (the `all_backups` and `has_backup[0]` logic) works from a picture that the partial rename broke.

The fix I want keeps every backup under its own name until the layer is whole. For each file I hard-link the backup to a temporary name next to the layer file, using `platform::FileSystem::TemporaryName`. Then I rename that link over the layer file. The backup still exists at every step, so a cut anywhere during restoring leaves complete backups. Only once the layer's names hold a whole layer does anything get removed, which is what the existing comment already promises. I put this in a small `RestoreFromBackup`. If the link succeeds but the rename fails, it removes the temporary link and returns false, keeping the rename's reason. If linking fails, for example on a file system without hard links, it falls back to the plain rename. Copying the bytes instead would also keep the backup, but it costs a write and a sync per file and could itself be cut half-written. A link is a single metadata operation.

There are edge cases. A cut between the link and the rename leaves a stray temporary name in the folder. I expect the existing temporary cleanup (`RemoveTemporaries`) to clear it on the next run, but that needs a look. The test will catch it either way. The fallback path still has the old weakness, so the existing `FailedRestoreRemovesNothingAndCanBeRetried` test should run both with and without hard links. Without them it should make `kLinkFile` fail always, for both the failing call and the retry, and it should rebuild the case for each combination.

For the new test I need a second cut nested inside the first. For every first cut point and every kind of loss (`kUnsynced`, `kUnsyncedData`, `kNothing`), I keep only the states that leave a backup file. For each of those I probe how many mutating operations the recovering run performs. Then I cut at each of those operations, with `kUnsynced` or `kNothing` loss. After power-on, either `BytesOf` the layer or `BytesOf` the backups must equal the old layer or the new one. A further run must return `kExitLineStored` and leave no names beyond the layer files, .prj, .cpg and Temp. After a final `kUnsynced` power-on, the layer must be the new one.

That is far too many cases for a real folder. So the comparison runs on whole file bytes from `PowerCutFileSystem`, and the test prints how many states and cases it covered.

When such a case fails, a label is not enough to see what happened. I want `PowerCutFileSystem` to record each mutating operation it lets through as one line: the operation name, the path, and for a rename or link the target. `Powered` therefore takes the operation name and an optional second path. Every mutating method passes its own name. The log is cleared wherever the operation count resets, in `MakeDurable` and `PowerOn`. The test captures the log of each run before power-on clears it and prints both logs in the failure message.